Big mailboxes with many thousand mails use far more memory than the mail text itself. The mail list, its lookup index and the list view's row cache should hold mails compactly. Lookups, display and resets must keep working exactly as before.

Mails now keep their fetched lines in one packed buffer, and the lookup index hashes keys instead of copying them. In the list model, the constructor and MailsReset still call FRows.reserve with FMails.Count() before pushing one MailRowTexts per mail. That asks for one contiguous block sized for every row at once. It also ties the model to FRows being something with reserve. I am dropping both reserve calls and keeping only clear and push_back. Whether FRows stays a plain vector in the header, or becomes a container that grows without one huge block, still needs a look. The loops must not depend on either.

The edge cases are an empty FMails and a reset after rows were shown. In both, the row count must equal FMails.Count(), and FShowTimer must still be stopped before beginResetModel. A test should pin down that after construction and after MailsReset the model has one row per mail, with the expected texts.